The quit prompt asks which devices are still being upgraded, but today the facade decides that from whatever state a device shows. A device that merely reports an updating state is counted and named, even though no upgrade is running for it. The prompt should list only devices whose upgrade the application is actually running. A start that is refused, for example on a device kind that cannot flash, should end cleanly with exactly one finish notice and never count as a running upgrade. Otherwise users get false warnings when quitting.

Right now `upgradeRunning` and `updatingDeviceNames` on the facade probably follow device state. The existing test relies on that: it moves a device to state 2 through `setStateByPtr`, expects the device to be named, and then moves a second device to state 3. So "running" is whatever a back-end happens to report, and the flag and its `upgradeRunningChanged` signal change with it. That is the root of the false prompt: state is a display value that back-ends set on their own, not a record of an upgrade anyone started.

I want one owner of upgrades, the upgrade coordinator reachable through `getUpgradeCoordinator()`. Back-ends such as TeaDevice get it through their device context, so what is running is the coordinator's own set of accepted tasks. The facade should read from that. Teaching the facade which states mean "updating" for each kind would not work, because that would still trust the display. A refusal must finish exactly once: the refused start emits a single `deviceUpdateFin` and leaves no entry behind. The video back-end tests pin down the same rule for a second start while one is already running. Each refusal ends with its own destination, and the running upgrade's progress is left as it was. The facade, the coordinator and every back-end that reports upgrades still need a look so that all of them go through the coordinator.

The facade test has to change its meaning. Setting a device to state 2 must leave `upgradeRunning` false and the names empty, and must fire no `upgradeRunningChanged`. Then I ask the coordinator to start an upgrade on the probe device, a kind that cannot flash. The start should return a nonzero result, give exactly one `deviceUpdateFin`, and leave the `upgradeRunning` property false. I drop the second device because the test no longer needs it. A separate table test covers the full life cycle for each kind.